The map tests' shared setup creates only a QGuiApplication. That is enough for drawing tile error text, but the map view is now a widget placed in the main frame, and widgets need a full QApplication. The shared test application should support widget-based map view tests.

Today `TestGuiApplication()` creates one static QGuiApplication, with a fixed argc/argv, for every map test. That was enough while the tests only rendered tiles and drew error text onto images. The main frame now holds a real `CMapView` and a `CScaleBox`, and the pending-command list that kept map zoom, fit, centre and range zoom disabled is gone. So tests are probably about to build the map view as a QWidget, and constructing a QWidget under a bare QGuiApplication aborts.

The smallest fix is to make the single shared instance a QApplication. It derives from QGuiApplication, so the existing tile and text-drawing tests keep working unchanged. Creating a second application object alongside the first is not possible, because Qt allows only one per process. I'll swap the include as well and keep the function name, so callers don't change. A test should construct the map view widget after calling this helper, and the existing tile tests should still pass.